Our widget tests for the extended settings pane reach straight into the widget's internal lists: all and active plugins, all profiles, and the selected plugins and profiles. Two separate test files also declare a test class with the same name, so neither name says what that file covers. As a result, any change to the widget's internals breaks tests in scattered places. Please give each test class a name that matches its file. The tests should read the pane's internal state through one narrow, dedicated route rather than touching members directly. The assertions themselves must stay the same.

Right now the plugin-listing test and the extended-settings test both declare a class called ExtSettWidgetTest. Both read ExtSettWidget members directly: widget.allPlugins, widget.activePlugins, widget.allProfiles, widget.selectedPlugins and widget.selectedProfiles. The second file does the same through the pointer, with widget->selectedPlugins. Reaching in like that probably depends on the widget either exposing those members or befriending that one shared test class name. I need to check which one it is in the widget header before I change anything. Either way, the coupling is spread across every assertion, and the shared name hides which file covers what.

The main window tests are already moving to the same shape. They gain a MainWindowAccess helper with static functions such as reportDirs, reportPid, checkTimer and useReportDirs. They use findChild by object name for UI pieces like tableWidget, statusLabel and splitter instead of going through the generated ui pointer. I'll follow that shape for the settings pane. A small ExtSettWidgetAccess class will have static functions allPlugins, activePlugins, allProfiles, selectedPlugins and selectedProfiles, each taking the widget by reference. Then only that one helper needs to know the widget's internals, and any friend declaration points at it instead of at a test class. The widget header will probably need adjusting to grant that.

I'm choosing this over simply making the members public or adding getters to ExtSettWidget. Getters added only for tests would widen the production interface, and the object-name route through findChild only works for child widgets, not plain string lists. The helper keeps the production interface unchanged and puts the test-only knowledge in one place.

The details that matter are these. The accessors have to return something QCOMPARE and QTEST accept against QStringList values. The data-driven test compares the active list against its "active" column. realListing compares activePlugins against allPlugins, so both should come back as the same type, probably a QStringList by value or const reference. Calls like allPlugins(widget).size() must still compare cleanly against the int counts captured from the summary line, and summary.captured(2).toInt() plus disabledRows stays as it is. In the extended-settings file the widget is a pointer, so calls there pass *widget. Both files need the new include, and the test build has to find the helper's header.

For the renames, the plugin-listing class becomes TestPluginListing and the settings one becomes TestExtSettings. KRO_TEST_MAIN has to take the new names in both files. The moc includes, tst_pluginlisting.moc and tst_extsettings.moc, keep their names because they follow the file names, not the classes. I should also search for anything else that names ExtSettWidgetTest, such as a friend declaration, and point it at the access helper instead.

No test behaviour should change. Every assertion checks the same values as before: the filtered and unfiltered plugin counts, profile contents, that "The" is not taken as a plugin, the preselected own plugin leaving the selection empty, the refused additions keeping only "alpha", and deleting list records clearing the stored selections. The settings file should still show "gone" and "b" surviving a declined reset. If every case still passes after the switch, that confirms the helper reads exactly the state the tests used to read directly.